The script-side Game Center `authenticate` takes over the game network service's single sign-in handler each time it is called. That pushes aside the local player's own handler and any other binding's handler. It also restarts the sign-in, so an earlier pending sign-in screen stops answering. Each `authenticate` call should get the answer to its own sign-in. The binding should keep hearing later sign-in changes for as long as it lives, without displacing anyone else.

Today `authenticate` holds the script callback, pushes its id onto `authenticateCallbacks_`, and calls `service().setAuthenticateHandler`. The service keeps one handler, and setting it replaces the last one and starts a new sign-in. The old sign-in view's answer is dropped through the generation check. The binding then hands whichever answer comes next to every waiting callback. So two bindings, or the native handler and a binding, overwrite each other, and a second call answers the first with the wrong sign-in's result. The service now offers `authenticate`, which returns a handler the caller must hold. It keeps only weak references to these. I keep these in `signIns_` and clear them in `detachFromScriptObject`, so a view whose caller is gone answers nothing.

I move the handler body into `signInAnswered`, which gets its own callback id. Its declaration needs the service's nested `Error` type, so the header must include the service header instead of forward-declaring the class. Later state changes reach every held handler with its original id, so I need to check that `callBack` on an already-answered id, or on id 0 when no function was given, does nothing harmful. Tests should pin down several things. Two calls during a hand sign-in each get their own answer. A native `setAuthenticateHandler` still hears its answers. After detach, nothing reaches the binding.